Three rows in the WordFinder Cases test table carry trailing comments that are padded with extra spaces into a loose column. This padding does not match the project's usual formatting, so a formatter run or style check would flag or rewrite these lines. The comments should use the standard spacing before `//`, and the test content should stay exactly as it is.

Three rows in the WordFinder Cases table have extra spaces before their trailing comments: the fallback-path case, the case where a word ends inside a longer one, and the ASCII-only folding case. The padding lines those comments up roughly with one another. The formatter style used elsewhere in the table probably puts exactly two spaces before a trailing `//`. The simplest fix is to collapse each gap to two spaces. I don't want to pad the other rows to build a real aligned column, because the formatter would undo that on its next run.

Nothing else in the test changes. The words, the texts, the expected booleans and the comment wording stay the same, so the test results cannot differ. The only thing to check afterward is that running the formatter over the file leaves these rows untouched.